The background options tests call the static text-to-bool helper for the notify setting directly. This ties the suite to how the value is stored rather than to how the options behave. The tests should check only the observable options behaviour, so the storage details can change without breaking them.

Right now notifyReading is data-driven over notifyFromText. It pins five readings: an empty string means on, "true" means on, "false" and "FALSE" mean off, and any other text such as "no" means on. That is a table of parsing rules for one static helper. It is not a test of what BackgroundOptions does for a caller. I want to drop the test and its data function rather than keep a direct call into the helper, which I may make private or remove later. That needs a look. Keeping the test would force the helper to stay public only for the test's sake.

The edge cases still matter. A missing value should default to on, and "false" should be read without regard to case. I need to check whether notifyToggles, or a round trip through ini() like the one checkEveryMinutes uses, covers those. If not, a behavioural test should cover them through the options object. The neighbouring suites get the same pruning: two half-debounce "nothing yet" waits and checks that hang on timing, one extra table row, and a clearer comment on setIntervalMinutes before start().